The GiroCode printed on invoices has several problems. It accepts IBANs whose length is wrong for their country as long as the check digits add up, for example a 20-character German IBAN. It lets invisible bidi and zero-width characters into the payload. When the text is too long, it cuts the remittance text (and so the invoice number) before the name. When the code is left off, the user is not told why.

The code should only be printed when the bank can read it, and the user should learn why it is missing.

Today ibanGeprueft checks only the form and the mod-97 check digits. So "DE863704004405320130" passes, and so does an invented country code like "XX…". I need a per-country length table following the ISO 13616 registry, and unknown countries must fail. The short Norwegian IBAN of 15 characters has to stay valid. Alongside it I want ibanFehler, which gives a German reason the IBAN is not valid. girocodeFehlgrund builds on it and explains why an invoice that is meant to carry a code has none: a bad IBAN or no beneficiary. It returns empty otherwise. The issuing path in the model calls it when the design has the girocode enabled, because the page drops the code silently.

For the 331-byte limit, girocodeNutzlast currently trims the remittance first. I am reversing that. The name shrinks first, because the invoice number in the remittance is what matches the payment. The free text gives way only once the name is down to one character. Invisible format characters must be stripped before cutting, or they would waste bytes and could disturb how the name displays.

Tests should pin down several cases. A 70-character name of four-byte characters keeps 66 of them with "RE-2026-0001" whole. The umlaut case cuts the name to "Ä" before the text is trimmed. Mixed control characters reduce to "Grünwald Webdesign". Lowercase "no93 8601 1117 947" normalises to "NO9386011117947". Each reason from girocodeFehlgrund needs its own test.